The search dialog is an empty shell today. It opens centred, stays on top and only hides when closed, but it has no fields and no buttons, so nobody can search the directory. It needs the seven search fields, from phone to organisation, plus Find and Cancel buttons. Running a search should fill the main window's search query and show the matching rows in the results window. Enter should start the search, and each showing should begin with cleared fields.

Right now the constructor only sets the caption, a dialog border, screen-centre position, stay-on-top style, key preview, hints and a 434×226 client size, then calls BindHandlers. There are no widgets and no handlers, so nothing gets searched. I'll load the layout from a designer form held in a unique_ptr, which means the destructor has to be declared out of line. I'll expose the group box, labels, seven edits and two buttons as public members under their existing names so other forms can reach them. The handlers are FormShow (clear the edits, focus Find), FormClose (caHide), FormKeyPress (Enter clicks Find) and WMNCPaint for a blue frame. Both buttons share one setup and differ in caption and glyph, and Cancel also gets auto height.

I'll keep the SQL text out of the dialog and put it in a separate SearchStatement unit that turns a list of criteria into the two statement lines. Criteria() returns the edits' texts in table order. That way the statement can be tested without widgets or a database. The query is reached through the main form's Data->ADOQuery1 and is null if the main form isn't a TForm1. The results window comes from Application->FindForm<TForm2>, so FindButtonClick probably has to cope with either one being missing and with a failing query. A test should pin down several things: an empty criterion becomes "%", text is kept untrimmed with "%" appended, a double quote is doubled inside its literal, criteria past the seventh are ignored and missing ones count as empty, and the order is phone through organisation.